The batch tool can browse a library and list the selected sheets on stdout, but it has no way to print those sheets. Anyone who wants the printed sheets has to open the GUI and print from there. I'd like a batch mode, PDF, that browses the selection and writes all of its sheets into one PDF file named with TO. Each sheet should get one letter page, portrait or landscape as the sheet asks. It should need no display and should obey the same sheet-count limits as interactive printing, with NOLIMIT to lift them. A build without Qt should say plainly that it cannot write PDFs.

Right now TakeBatchOptions strips the listing flags (DETAILS, NOTYPE5, NOTYPE6, SHOWDOCKETS, PRIMEDATES) into TBatchOptions and passes the remaining words on as the run's arguments. After a Browse that ran, Run writes the sheet list to stdout and then calls PrintModeResult. Nothing in this file takes those sheets further. Printing lives in the GUI side, and the printed layout is probably already there, since the print image view renders portrait and landscape pages.

I don't want a separate run mode. PDF is really a Browse whose TO names a file instead of an output library. So PDF and NOLIMIT become two more flags in the same chain. When PDF is set, I rebuild the argument list with BROWSE at the front and pull the word after TO out as pdfPath. Browse has to go first because choosing it clears any status selection given earlier. If BROWSE came after the user's words, their selection would be lost. Taking TO out also keeps the normal argument parser from treating the PDF path as an output library. If TO is missing, Run stops early with a usage error before any library is opened.

Once the Browse has run, WritePdf collects the non-null sheets from main.SheetList().Entries(). Unless NOLIMIT is given, it asks PrintLimitMessage, with the sheet count and the current selection, whether printing is refused. The help text gives the rule: 50 to 300 sheets need a narrowing selection, and more than 300 are refused. I reuse that check rather than restating the numbers, so batch and GUI can't drift apart. A refusal goes to stderr with a note that NOLIMIT prints them all, and the run returns kFailed. I do this after the sheet list has gone to stdout, so the user still sees what was selected.

The actual writing calls WritePdfFile from gui/PrintCanvas.h with the cluster, the sheets, the mapped path and an error string. That include and the call are guarded by VORNE_PDF, because this tool can be built without Qt. In that build, WritePdf prints that this vorne-batch was built without Qt and writes no PDF, and the run fails, which keeps the exit status honest. On success, the page count message and the path go to stderr, which keeps stdout for the sheet list as the help text promises. Any error string returned from the writer is printed to stderr and fails the run. The path goes through MapPath, like the other output paths.

Several things still need checking. PrintCanvas has to render offscreen with no display. The help text promises no display is needed, so the offscreen platform setup in the batch entry point needs a look. sheets/myPrintr.h has to expose PrintLimitMessage in a form the GUI also uses. The build has to define VORNE_PDF only when Qt is linked.

Tests should cover several cases: PDF without TO gives the usage exit, and a status selection given before PDF survives the added BROWSE. Above 300 sheets without NOLIMIT the run fails with the refusal message, and with NOLIMIT the file is written. The page count should equal the sheet count, with each page in the sheet's orientation. The sheet list should stay on stdout with nothing else mixed into it, and the no-Qt build should fail with its message.